The Jet database sources drift from the project's formatting style. Some lines run past the column limit, like the long index-page check in rebuildIndexes and the error throw in requireKeyable. Trailing comments are padded unevenly. A few short conditional throws are spread over lines that could be joined. The hand-aligned switch tables in appendIndexKey and in the column-type helpers would be wrecked by a blanket reformat. The goal is for the files to pass the formatter cleanly, with those tables kept as they are, so that later diffs show only real changes. Behaviour must not change.

This file holds the index-key writer appendIndexKey, the guard requireKeyable, the system-table index rebuilder rebuildIndexes, and checkUnique. Each does the job I want, but the layout does not match what the formatter produces. I want the source to settle into a stable formatted state. Then future changes to this file will carry no unrelated whitespace noise. The companion files need the same treatment: the error-code header and its definitions, and the column-type helpers.

The biggest hazard is the switch in appendIndexKey. It is laid out deliberately, with case labels and short bodies arranged by hand for readability. The formatter would reflow it. The other file has the same issue with its packed case lists in unreadableColumn and typeOf. I could accept the reflow, but the condensed form of those tables carries meaning a reader relies on. I prefer to fence just those switches with clang-format off and on markers, placed right around the switch statement, rather than excluding whole functions or files. Everything else in the function then stays under the formatter. fieldInfoOf in the other file goes the opposite way: its one-line cases get expanded, because they are ordinary assignments and not a lookup table.

Everywhere else I let the formatter rule. The long condition in rebuildIndexes gets wrapped. It tests that a page is not the root, is an IndexNode or IndexLeaf page, and has rd32(p + 4) == t.page. The pool.push_back moves onto its own line. The parent.items.push_back in the level-building loop is wrapped the same way. The throw in requireKeyable is rebroken so the message concatenation sits on one continuation line. In checkUnique the two guards, flags & 0x08 with anyNull and flags & 0x01 with a key already present, fit on single lines. They collapse so that throw jeterr::nullInIndex() and throw jeterr::duplicateKey() sit beside their conditions. Trailing comments on Node::items and nodeEntries lose their extra padding spaces.

None of this touches semantics, and I have to keep it that way. The wrapped condition in rebuildIndexes keeps the same operands and parenthesization. The outer && still binds the page-type disjunction, and the else after the wrapped push_back still attaches to the same if. The rewrapped string in requireKeyable concatenates the same pieces in the same order. In checkUnique the flag tests and their order stay put, so nulls are still reported before duplicates.

The off/on markers are the one edge case worth care. They must pair up within the function, and the closing marker must sit after the switch's closing brace but before the function's. That way the formatter resumes for the rest of the file. appendIndexKey's switch returns from within cases, so the marker after it is never executed code anyway; it is only a comment.

Testing here is mostly about showing nothing moved. I would run the formatter over the file afterwards and confirm it reports no changes. That proves the result is stable and the fenced regions stay intact. The existing suite should still pass unchanged, especially the paths covering uniqueness and null checks in checkUnique and index rebuilding of system tables. Those are the areas touched by the reflow. A byte-for-byte comparison of rebuilt index pages before and after would give further confidence.